The terminal simulator copies every matching entry on each search request, and for users it also builds each one's full answer form before paging. Against a terminal holding 10,000 users and 100,000 events this makes paging slow and memory-heavy. Searches should only do per-entry work for the page actually returned.

Today simSearchPage takes a vector of Json values. Every route builds that vector by copying each match. The people search even runs _entry on every user before the page is cut, and the events search copies events the same way. Only `count` entries starting at `position` (wrapping modulo `size`) ever reach the answer, so almost all of that work is thrown away. I'll have simSearchPage take a vector of const Json pointers plus an optional `present` callback, which defaults to empty. The loop then copies or presents only the entries that land in the list. Presenting lazily keeps _entry's output identical without materialising it for 10,000 users.

Callers must change too. The credentials module collects its existing matches into pointers. People points into `users`, and events builds pointers through a matching helper. Pointers into `events` go stale when `add` pushes, so any cached matches need clearing there. A test should pin that page contents, wrap-around, totalMatches and the empty "No Match" answer are unchanged. A benchmark should show reading a full terminal costs close to plain requests.